The Qt main window still calls into the application model through names like Picture1_MouseDown, form1_MouseUp, Command2_Click, Menu_file_loadimage, resize_child, and fields like MDIForm1, form1, Form2 and Form3. These names say which control raised an event, not what it does. That makes the wiring hard to read and the "Save [digitize.txt]" and "Save [spline.txt]" items depend on magic integer arguments. The model functions and App fields are being renamed to say what they do. The window code needs to use those names, and the menus, picture gestures and window tracking must behave exactly as before.

MainWindow is the layer that turns Qt signals into calls on the App model, each wrapped in handle() so that undo grouping and sync work. In wire_picture, the picture area's press, move, release and key callbacks call Picture1_MouseDown, Picture1_MouseMove, Picture1_MouseUp and Picture1_KeyDown, each with a Gesture tag. The image window's own move and release go to form1_MouseMove and form1_MouseUp. In build_menus the file items point at menu_open_digitize, Menu_file_loadimage, menu_file_savedig and Menu_file_exit. The two plain-text saves go through Command2_Click(a, 2) and Command1_Click(a, 3). Preferences uses menu_view_set, and Tile calls resize_child. start, eventFilter, sync and resizeEvent reach into app_->MDIForm1, form1, Form2 and Form3 for window geometry and for the grid and magnifier check state.

The model is being renamed elsewhere, so these call sites have to follow or the file will not compile. The App members become frame, image_window, panel and prefs_window. Inside the image window, Picture1 becomes picture and Label1 becomes caption. resize_child becomes arrange_windows, and the handlers take verb names: picture_press, picture_pointer_move, picture_release, picture_key, image_window_pointer_move and image_window_release. The tests are moving to choose_tool, picture_press and write_project_file as well, which confirms the new names.

The two save items are the one place that is more than a rename. The integer arguments 2 and 3 to the Command*_Click functions probably picked which button's behaviour ran. I would rather call save_digitized_points and save_spline_points directly, so the menu says what it saves. I need to check that the new functions do exactly what Command2_Click(…, 2) and Command1_Click(…, 3) did, including any prompts and the file each one writes. The alternative of keeping a click handler with an index would carry the opaque numbers into the new naming, which defeats the point.

The action object names have to stay as they are: "menu_open_digitize", "menu_file_savedig", "menu_view_set", "Menu_file_loadimage", "Menu_file_exit" and "menu_window_tile". Anything that looks actions up by objectName, such as UI tests or automation, probably relies on them. Only the callables change, and the visible captions stay too. The Gesture tags must not move either, because undo grouping depends on them. Press and Release bracket a drag, DragMove is used when a button is held, and Single is used otherwise. The preferences action keeps its extra connection that raises prefs_sub_. In eventFilter, the mapping from sub-window to model Window must keep the same pairing: image_sub_ to the image window, panel_sub_ to the panel, prefs_sub_ to preferences.

Other places may still use the old names: other MainWindow parts such as add_open_items, add_export_items, and the image, panel and prefs widgets' own sync code. A full build will surface them, and I will grep for MDIForm1, Form2, Form3 and form1 after the model rename.

For tests, the history and document tests will drive picture_press, picture_pointer_move and picture_release with gestures. They should still show one undo step per drag, and that every replace-document path, including menu_open_project and menu_exit, asks before discarding work. I would add or keep a check that the two save items produce the same files as before. I would also check that the window menu's Tile and a main-window resize still lay the panel out against the frame width, through arrange_windows.